corvane-update can only open its single dialog, which updates one module at a time. The production line needs a station window that updates modules on many ports at once, one row per port, and records each update. It should be started with --station.

Right now UpdateApp::InitInstance always builds the main dialog and either runs it or renders it for --screenshot. Then it returns false, because the application has no message loop of its own after the dialog. AppOptions only knows about the dialog's inputs. I want an optional station set on it when --station is given, so that InitInstance can branch before it builds the dialog's platform and services. In that branch it runs the station window, or renders it when a screenshot path is set, and then returns false in the same way. The screenshot's message presenter that only logs will serve both windows, so I'll move it out of the anonymous namespace and into its own header.

The header only needs its comments updated: the class comment and the one on InitInstance should mention the station. The real work is elsewhere. The file chooser needs a save dialog for the record file, and the fake chooser in the tests needs a matching override. Parsing needs --match and --record, and both must be rejected without --station. A test should also check that --port and --match cannot be used together, and that repeated options keep their order.